The wait table in the client tests does not cover the power button's pause: the five seconds the program waits after sending its stop commands before it closes. Its header comment still lists that pause among the waits that are no rows yet. The pause needs its own row, so that each thing that can happen during it is tested: the command link or the A/V link lost, the remote work ended, the recorder busy, or a second press. Whatever comes, the program must still end, a second press must send the recorder nothing, and after a restart live pictures must come within five seconds.

Today EveryWait runs one cell per row and event. It brings the client to a starting state, starts the row's work, fires the event, lets things settle for 1500 ms, and then checks the outcome. Only one kind of cell ends the program: one whose event is TEvent::PowerButton. The test checks that in three places by comparing c.event with PowerButton. Those places choose whether to expect Application->Terminated() or the link state, whether to check that the caller stopped quietly, and whether to call RestartProgram() before logging back in. A row whose work is the power button itself would fail all three checks, because its events are link losses and the like, not PowerButton.

So I add a PowerPause row and one predicate, EndsProgram(c), in the table file. It is true for a PowerButton event or for the PowerPause row. The three comparisons call it instead of testing the event. I prefer this to adding a row test at each site. The rule "this cell ends the program" then lives next to the rows and cells, and a later row that also quits gets picked up in one place. The setup starts live, as LiveStop, DisconnectPause and LocalLiveStop do. The trigger calls FrmMain->BtnPowerClick(FrmMain->BtnPower). HeldCommand returns 0 for the row, as it does for DisconnectPause, because the pause is a timed wait and not a held reply.

The ConflictingPress branch is checked before the EndsProgram branch, so a second press during the pause still has to leave requestsAfter_ equal to requestsBefore_. That fits "a second press adds nothing the recorder hears." The row has no PowerButton cell of its own, since a press during the pause is the conflicting press. It also has no heartbeat-loss cell: the cells' comment says the button has already disarmed the heartbeat. I should still check that StopsHeartbeat gives the right answer for the new row.

Beyond the test, RowName needs "power pause", and the enum gets the new value with its comment. I also drop "the power button's pause" from the header list of waits that are no rows yet. The five cells should pin down that every event during the pause still ends with the program terminated. After RestartProgram, the next login must bring live pictures within five seconds.